The fuzz harness wrongly reports a folder as newly made when the run creates "C:\\WINDOWS" beside an existing C:\WINDOWS. The in-memory machine keeps these apart, but Windows treats them as one folder. Folders that already existed, as Windows names them, must not count as made.

Right now the harness builds `made` from every entry in `fake_machine::machine.directories` that is missing from `directoriesBefore`. It compares raw strings and only normalizes after that check. The in-memory machine stores "C:\\x" and "C:\x" as two separate directories. So if the code under test makes "C:\\WINDOWS" while C:\WINDOWS already exists, the raw string is new, the check passes, and the normalized form enters `made`. To Windows that folder was there from the start, so the later checks on `made` go wrong.

I fix this by normalizing both sides. I build a `before` set of normalized names from `directoriesBefore`, then keep a directory only if its normalized name is not in `before`. Normalizing only the output, as now, cannot catch this case. A run that makes both spellings of a brand-new folder still adds a single entry, because `made` is a set. The fuzzer should exercise the doubled-backslash spelling of a pre-existing folder and expect nothing in `made` for it.